The rule-file status handler and the additional-rules handler each parse the request body and check that it is a JSON object by hand, in identical code. Both need a single shared check, so that a non-object body is rejected with 400 "Invalid JSON" the same way everywhere.

Right now handlemodifyRuleFilesStatus declares a Json::Value, calls json_text::parseWhole on request.body(), and checks isObject(). If either step fails it sends 400 "Invalid JSON". The object check matters, because the comment says any other document would read as every file being off. handleUpdateAdditionalRulesFile in Rules has the same check. I'm moving that check into a shared helper in common/JsonBody.h, json_body::readObject, which returns std::optional<Json::Value>. The rule then lives in one place, and neither handler can drift or lose the isObject check.

The caller now tests the optional, returns reply::sendText directly on failure, and passes *body to modifyRuleFilesStatus. The success text and the exception path stay unchanged. Tests should check that malformed JSON, trailing garbage, arrays and scalars all get 400 "Invalid JSON" and never reach modifyRuleFilesStatus. A valid object should still get 200.